The hospitalization sheet and prescription record windows each build the same layout scaffolding by hand. That includes the caption grids with their spacing, the name box with the registry button, the outer column with its margins, and the Salvar/Cancelar row. Their saving code also repeats the same date-validation and refusal handling. Keeping these copies in step is error-prone. Both windows should look and behave identically, with that shared layout and validation defined once in their common base.

Today TfCadInternamento and TfCadPreMedica each build several QGridLayouts and set horizontal spacing 12 and vertical spacing 2 on every one. Each builds an HBox with DBEdit1 at stretch 1 and SpeedButton1 beside it at spacing 2. Each creates the main QVBoxLayout on itself with margins of 12 and spacing 8, and a stretch-then-btSalvar-then-btCancelar row. SpeedButton1, btSalvar and btCancelar already live in TfCadFormulario, so the pieces that use them belong there as protected members. The grid helper takes an optional parent because the group boxes (gbResp, gbDiag) install their grid directly, while the other grids get added to a parent layout later. That helper doesn't touch instance state, so it can be static. The column helper must parent to this, since it becomes the window's layout. Saving in both windows probably repeats "validate each DateEdit, focus the first bad one, stop" and "show an info dialog, focus a field". I'll add a static check over an initializer_list of ui::DateEdit* that returns false at the first failure, plus a refusal helper that calls Dialogs::info.

The header needs forward declarations for QHBoxLayout, QVBoxLayout and ui::DateEdit. The .cpp needs the box-layout includes. The prescription window's item-button row moves to a shared BotoesItem helper, which is a separate concern. A test should pin down that both windows keep the same spacing, margins and button order. It should also check that an invalid date earlier in the list gets the focus before any later ones are checked.